The SVG rendering of drawings gets two things wrong. Entities on the DEFPOINTS layer, which holds dimension definition points, show up in the output even though that layer never prints. Entities on layer "0" with colour by layer inside a block come out in the block reference's own colour, not in the colour of the reference's layer. Both should follow how the drawing prints, so the SVG matches a plot of it.

Right now `ColourResolver::layer` marks a layer as shown when it is neither off nor frozen, so DEFPOINTS passes like any other layer. I already read the layer's name to set `zero`, so I can exclude DEFPOINTS at the same spot. I compare it case-insensitively with `wcscasecmp` and guard against a null name, because `getName` may fail. The result is cached per layer, which means `shown` picks it up without other changes. For colour, `colourOf` takes one inherited string and uses it both for by block and for by layer on layer 0. These two cases differ. By block takes the reference's own colour. Layer 0 takes the colour of the reference's layer, because an entity on layer 0 adopts the layer of the reference that draws it.

I change the parameter to `InheritedStyle` and add a `layerColour` field. By block keeps using `colour`, falling back to dark when it is empty. By layer moves into a new `layerColourOf`, which prefers `layerColour` for layer 0. The renderer can then call `layerColourOf` on the reference itself to fill in what its block inherits, so nested references chain correctly. Attributes belong to the reference and not to its block, so `blockReference` needs both the reference's own style and the outer one. The header comments need updating too. Tests should check that a DEFPOINTS entity is hidden whatever the name's case, that layer-0 by-layer entities in a block take the colour of the reference's layer while by-block ones take the reference's colour, and that model-space entities are unchanged.